In a scene where nothing moves, the compositor still redraws bands twice a second. A still picture shown through an animation steps its frame number from 0 to 1 and back every second. The compositor counts that as a change and redraws the picture's bands, although only a movie picture, one that has a frame hook, shows anything different for a different frame. A frame number change should redraw only pictures that actually select frames. For any other picture it should leave the bands untouched, so that static scenes stop repainting for no reason.

The compositor decides which bands changed by comparing each band's draw commands with those of earlier frames. When Render copies a command into a band's list, the command keeps its ImageFrame and SecondFrame values. A still picture whose frame number flips from 0 to 1 therefore produces a command that differs from the previous frame's, and its band is redrawn. For a picture without an OnSelectFrame hook, the frame number never reaches any pixel, so the difference is false.

The simplest fix belongs where the command enters the band list in Render, right after the kind is masked. If the command's Image is null or has no OnSelectFrame, I set ImageFrame to 0. I do the same for SecondImage and SecondFrame. Every later comparison then sees a still picture as unchanged, whatever frame number the caller passes. Movies keep their real frame number, so they still redraw and still get their hook called. I could instead change the comparison to skip frame fields for still pictures, but normalising the stored command keeps the comparison as one plain check. It also keeps the pending commands free of meaningless data. The second image needs the same treatment, because a blended command can pair a still picture with a movie.

The test should put a still picture in one band and a movie picture with OnSelectFrame in another band, 60 rows lower. It runs several identical frames until BandsRedrawn() reaches 0, because presentation spans three frames. Then it changes only the still picture's frame and expects no band redrawn. Next it changes the movie's frame and expects exactly one band redrawn, with the hook recording only frame 1. The test clears the hook's record just before that last render, so the check is that the movie band's redraw selects the new frame exactly once.

The file's header comment also lists the faults this test file covers, so I'll add frame numbers of pictures that select no frames to that list. The frame-timing work in the engine system is separate and does not touch this behaviour.